`mbrtu watch` opens a separate device connection for every station in the tag list. On a serial line, all the stations share one port, so watching tags from several stations over `--serial` cannot work the way a real bus does. The tool should use one link for all stations. Tests should show that a silent station waits out its back-off without stopping the healthy ones, in both the plain and the `--json` output.

Right now the watch command's constructor loops over `m_poller.stations()`. For each station it copies the options, sets `forStation.station`, and calls `makeDevice`, then keeps the result in `m_devices`. On TCP that means one connection per station. On serial it means opening the same port once per station, which cannot be right for a multidrop line. I want a single `HostDevice` built once from the plain options. Each station then gets a thin `StationDevice` wrapping that link with its station number, and the poller receives a pointer to it. I keep the wrappers in a `std::map` by value, so their addresses stay stable for the poller. The link is declared before the map, so it outlives the wrappers. The benchmark that builds one `TcpDevice` per station should switch to the same shape, so its figures match what watch actually does.

For tests, a serial case should read HR1, 2-HR5, 3-HR1 and 2-IR7 through one port from a simulator serving stations 1 and 2. It should expect station 3 to report "no reply within 200 ms" while the rest read ok, and exit with status 1. A TCP case should run `watch` with `--json`, `--polls 2`, `--period 50` and `--timeout 100`. It should pin down that output is one record per tag per cycle when not on a terminal. The first cycle should have HR50 ok and 3-HR1 failed with a `backoffMs` of several thousand. The second cycle should hold only HR50, because the silent station is still backing off.